Characters 1 to 8 are either locked or open, and nothing earns a locked one. Designers want a line in Unlocked.cfg to keep a character locked until the player has collected a given number of stars, and reaching that count should open it.

Today the header keeps a lock bit per character through Character_IsLocked and Character_SetLocked, and Character_CountUnlocked counts characters 0..7 whose bit is clear. The context holds names per character and picks and kinds per player, but has no star threshold. Unlocked.cfg is read only as comma-separated progress entries. So a star gate needs a per-character count stored in GameContext next to characterNames, plus a getter, a setter, and a call that clears the lock of every character whose count the given stars meet. A count of 0 means no count opens that character. I keep it as a separate array rather than packing it into the lock flags, because a threshold and a lock bit are different things and the front end still locks characters by hand.

Edge cases: character indices outside 0..7 read as 0 and are ignored on set. A negative star total opens nothing. The parser accepts only 1..8 and stars from 1 to INT32_MAX. Game_InitProgress has to clear every lock and every count before it reads the file again. Tests should cover a case-insensitive "Character" prefix, malformed lines that lock nothing, a total one star short of the count, the exact count, and the player-select screen opening a character once enough stars are reached.